Several source lines run past the project's configured column limit, so the formatter (probably clang-format) flags them. Examples are the one-line `if (c.undone) EXPECT_EQ(...)` in the lifecycle test, the `FollowUp` variant alias, and a long `reverse_then_rewrite` call. They should be rewrapped so the formatting check passes again, with no change in behaviour.

In `TerminalUndoNeedsTheNextSequence`, the guarded assertion sits on one line. That line holds the `if (c.undone)`, the `EXPECT_EQ` on the `SendToHost` header and the streamed message about the advice naming the undone sale, and together they are over the limit. The same issue shows up elsewhere. The `FollowUp` variant lists all its alternatives on one line. The `send` override in `WatchedPdv` is a one-line body. The `reverse_then_rewrite` call in `trata_nao_confirmacao_pdv` also runs long. The cause is only line length. Nothing in the logic is wrong.

I'll rewrap rather than rename or shorten the message text. The diagnostic text is useful when the test fails, so it stays. For the test, I'll put the `EXPECT_EQ` on its own indented line under the `if`, without braces, matching the formatter's output. The condition and the assertion stay exactly as they are. Because every test asserts the same things as before, nothing new needs pinning. The check to run is the existing suite plus the format check across every touched file.